Loading a large event list is slow. Every field of every event looks its section up again by name. The load goes section by section through a list of copied names. A big list should load noticeably faster, with the same records and the same defaults and caps as today.

Today ProfileDocument::sectionNames() copies every live, unshadowed section name into a vector of strings. The event loader matches those names to "Event<N>" and then reads each key through find(section, key). That means one firstSection() lookup by name per field, repeated for thousands of events. The fix is to hand out handles instead. sections() returns the indices of the live, unshadowed sections, starting from m_firstLive. sectionName(i) returns the header spelling, and findIn(i, key) does the per-key part of find(). find() itself is reduced to firstSection plus findIn, so the two paths cannot drift apart.

These calls are const and only read, so the session can wrap them in a reader that several threads use at once. That lets the loader split the records across two threads once the list is large. The indices stay valid only until the next write, and the session's reader documentation has to say so. sectionNames() goes away, and I still need to check every caller of the session and the document. Tests should pin three things. Reading through findIn must match find, including cleaned key names. sections() must skip erased and shadowed sections and keep file order. A loaded list must come out the same whether it is built on one thread or two.